The Python module currently exposes only the board class and a few constants, so scripts cannot play full games, make moves, or check how a game ended. Make game, move and game-outcome objects available from Python, alongside the board, for self-play and analysis tooling.

The module registers its members through the constexpr additions table. Each entry pairs a Python-visible name with a function that produces the object: class_object<PyBoard> for "Board", and constant<...> for BLACK, WHITE and SPATIAL_INPUT_PLANES. Only the board type is reachable today, even though the wrapper types for games, moves and outcomes probably exist or are being written in py_game.h, py_move.h and py_game_outcome.h. The right move is to include those headers and add "Game", "Move" and "GameOutcome" entries using the same class_object template. I will not write custom per-type registration code, because the table is the single place the module init walks, and the comment above it asks for new items to be placed there.

I still need to check that each new wrapper type meets whatever class_object expects, most likely a ready type object. I should also check whether the init code depends on the order of entries. A test should import the module and assert that Game, Move and GameOutcome are types. It should also create a game, apply a move and read its outcome, to confirm the bindings actually work and not just register.